Several query exports in the Lotto plug-in repeat the same steps by hand. Each checks that the caller passed an out-pointer and returns false if it did not. Otherwise it works out a value, writes it through the pointer and returns true. The copies have started to drift in small ways. GetGambleStatus also buries its fallback for a history held elsewhere inside the export body. I want these exports to read as "answer this value", with that fallback kept readable on its own. Callers must see exactly the same results: the same answers, the same failure values and the same null handling.

Today GetMinimumGambleSum, GetGameCaps, GetGameStatus, GetGambleCaps and GetGambleStatus all begin with a null check on their out-argument. Each then computes a value, stores it, and returns true. Every body is already wrapped in GuardExport or GuardQueryExport, which supply the failure answer when something throws. The out-pointer handling is the only boilerplate left, and it is copied five times. GetGambleStatus is the busiest. It loads a TEntry from the GAMBLEDATA, asks it for its status against THeldGames, and falls back to TNoGames when EHistoryUnavailable is thrown. The assignment to *status sits in both the try branch and the catch branch.

I will add a small AnswerWith template next to the guard helpers. It returns false on a null out-pointer. Otherwise it calls the compute lambda, casts the result to the out type, writes it, and returns true. The lambda is evaluated only after the null check, so GetGameStatus still makes no game and reads no history when no pointer is given. GetGambleStatus likewise still does not load the gamble data in that case. That keeps the ordering the current code has. I considered putting the null check inside the Guard helpers. But they serve exports with other shapes, and folding an out-pointer policy into them would blur what they do. The status fallback moves into a file-local EntryStatus(const TEntry&) in an anonymous namespace, which turns the try/catch into something that returns a value. Its comment moves with it. The GetGameCaps comment about shared caps moves above the function.

There are a few edge cases. The static_cast in AnswerWith matters because the lotto and extra statuses are OR'd together, and integer promotion turns that OR into an int before it goes into a BYTE. The old code narrowed the value implicitly. The cast makes that explicit and keeps the same value. GetMinimumGambleSum keeps truncating to whole currency units. Its lambda captures nothing, because kUnit is constexpr and MinimumGambleSum is a free call. An exception thrown from a compute lambda still escapes through AnswerWith into the guard, which then yields false. As before, nothing is written to the out-argument when that happens.

Tests should check that each export returns false for a null pointer, and that the status exports do not touch the game holders in that case. They should check that GetGameStatus equals the OR of the two game statuses. GetMinimumGambleSum should truncate a non-whole minimum. GetGambleStatus should give the entry's own bits when the history is unavailable, and still return true.